Reading a one-row table of per-kind values as whole numbers is written out twice: once privately in the analysis code for pay rates and discount percents, and again in the deduct-out counters. Both should read those rows the same way, from one shared place.

In analysis, a file-local wholeRow reads a table through kindrow::read. It walks columnOrder() and turns each stored cell into a number with wholeAmount, giving 0 when the row is too short. deductout::counters repeats that loop for "cutlogc", but it uses wholeNumber with qMax(0, …). Because the helper sits in an anonymous namespace, deductout cannot reach it. I will move wholeRow into the cut namespace in kindcut, next to the other row and sum helpers, and declare it in the header. The comment there will name the tables it serves and say that a value that is not a number becomes 0. Analysis then calls cut::wholeRow and no longer needs the settings.h and kindrow.h includes. kindcut picks both of them up instead.

For counters I keep the qint64 result and clamp each value to 0..1000000 before casting to int. This keeps the old lower bound of zero, and it stops a huge stored value from overflowing the int. Switching from wholeNumber to wholeAmount could change how some inputs parse, so that needs a look. Tests should pin down counters on a negative value, a non-numeric cell, a short row and an oversized number. They should also check that payRates and discountPercents return what they did before.